Shared files are not kept in the data file, so right after start-up the share index is still being built. If a peer asks to queue an upload during that window, the request is refused with "File not shared", and for the peer that refusal is final. Requests that arrive while the shares are still being indexed should wait and be answered once indexing is done. The file is then queued, or refused only if it really is not shared.

Today OnQueueUploadRequested looks up the file with SharedFileFor. If that returns nothing, it logs "Denied, file not shared" and sends the refusal through peerMessenger straight away. It does this even when sharedFoldersManager->IsWalking() is true and the file would have been found a moment later. I plan to hold such requests instead. The condition is that no file is found and the shares are walking. The request goes into a member vector of user/virtual-path pairs, capped at a fixed count, and the log says "Shares are being indexed, answering later". Once the cap is reached, requests fall through to the normal refusal, so a flood during start-up can't grow the list without limit. I store the raw request and don't try to answer later through some other path. That way the replay goes back through OnQueueUploadRequested with exactly the same checks, so queueing, refusal and logging stay in one place.

Replay hooks onto SharedFilesRescanned and SharedFolderWalked in InitUploadQueue. One folder finishing does not mean all walking is done, so the replay does nothing while IsWalking() is still true. Otherwise it moves the list out, clears the member, and re-runs each request. A request that misses again after walking has stopped is refused normally and is not held again. The header needs <vector> and <utility>. The test should add a folder, which starts a walk. It should then request one existing file and one missing file, and check the log line and that there is no upload_entry yet. After the walk it should check that the missing file gets the refusal message and the existing one ends up "queued".